When `import` is writing its bitmap and something else appears or changes under the output name in the meantime, that newer file is not protected. For example, the user may copy a document over an earlier import's bitmap, or a second import may claim the same new name. The import acts on the judgment it made when it started, so it can overwrite the user's document. What appeared meanwhile should be kept untouched. The new bitmap should go beside it under a free name. Stdout should give the name actually written, stderr should say why, and the import should still succeed. The log should record the real output name.

Right now the destination is judged once, up front, into a `DestinationCheck`. Then `WriteBitmap8(path, picture, target.purpose)` writes straight to the path. Afterwards `SayReplaced` reports a replacement whenever `target.Replaces()` is true. Between that judgment and the final write there is a window. Anything that lands under the output name in that window is probably treated as whatever the early check saw. So an earlier import's bitmap that the user has since overwritten with their own file still counts as replaceable. A name that was free when we started counts as free, even if another import has filled it since.

I don't want to fail the import in that case. That wastes the work and leaves the user with nothing. I also don't want to overwrite, which is the loss we're trying to stop. Instead, I'll encode the picture to bytes first with `EncodeBitmap8`, then hand the bytes and the earlier judgment to `WriteJudged`. That lets the check be repeated right at the last step. If the name no longer holds what we judged, the bytes are diverted to a name beside it, such as `race-1.bmp`. The result is a `WrittenTo` carrying the actual name. Every message that names the output has to use `written.name`, not the requested path.

Reporting then splits in two. A new `SayWritten` prints the diverted explanation when `written.Diverted()` is true and returns without ever saying "replaced". Otherwise it falls back to `SayReplaced` as before. The generic `WriteBitmap` helper in the other command needs the same treatment. Its failure message should go through `WriteFailureText` so the error reads sensibly now that the write path is different. Its direct use of bitmap8 goes away. The import command's own write path, and the log entry it makes, probably need the same switch to the real name. I still need to check where import records `Out=` in the log.

Edge cases matter here. A user file dropped over our own earlier output must survive byte for byte. Two imports racing for the same fresh name should both succeed: the one that got there first keeps the name, the later one goes beside it. Neither output may be reported as a replacement. The log line has to say `same-1.bmp` for the diverted one, or it will misattribute ownership on a later run.

The test should use `hooks::before_final_step` to play the other program. It captures the bytes at the output name right after the intrusion. Then it checks that those bytes are unchanged afterwards, and that the `-1.bmp` file is a convertible bitmap. It also checks several outputs. The last stdout line should be "Written: " plus the beside name. Stderr should contain "<out> is kept (" and "); written as <beside> instead", and should not contain "replaced". For the racing case, the inner import reports its own "Written: same.bmp". Finally, the log should contain `Out=same-1.bmp`.